The frame-rate probe does not measure what the demo draws. For the ring section it builds its own copy of the scene: it spawns the sixteen rings with the benchmark helper, removes the flamingo by hand and animates everything with the helper's approximation. The helper exists for the CPU benchmark. If the demo's timeline changes, the probe keeps timing a scene the demo no longer shows. I want the probe to run the demo's own timeline for both scenes and report the ring section's real size. The frame rates it prints would then stay honest as the demo evolves.

Today `measure` builds a fresh `orvel::main::FrameClock` on every call and passes the frame time to `demo.timeline_second_half`. It never writes `previous_beat_index`, so the timeline probably never sees beats go by. To reach the ring section the probe does the timeline's work itself. It builds a `RingSection` from `ring_scene.hpp` with no turning node, removes `demo.flamingo()`, and calls `section->animate` each frame. The printed label, "1088 + 1 flamingos", is a constant that matches that copy and nothing else.

The cause is that the probe duplicates the demo's scene-building, and the copy can drift. I will let the timeline do everything instead. One `FrameClock` is created in `main` and passed by reference to both `measure` calls. Each frame ends with `clock.previous_beat_index = time.beat_index`, as the frame loop does. The first call runs from 8 s. The second starts at 40 s on the same clock, so its first frame jumps from 8 s to 40 s in one step. The timeline has to catch up on beats 32 and 64 there, and it leaves sixteen rings and E. I am relying on that catch-up as the timeline's comment describes it. I should check that it really fires every skipped beat event and not only the most recent one. I also considered keeping `RingSection` but animating it through the timeline. That would still build the rings twice, so the probe will no longer include the header.

Timing has an edge case. The catch-up, and the spawning of roughly a thousand instances it brings, happens in the first of the three warm-up frames, before `start` is taken. So that one-off cost should stay out of the figure, as shader compilation already does. The label is the other concern. Rather than hard-coding a count, I will print `demo.scene().order().size()`, so the line states how many nodes are actually drawn. That number includes every node in the scene, not just flamingos, so I will word the label as "nodes".

With the probe gone, only the CPU benchmark uses `RingSection`, and it always wants the turning node. I can drop the `with_turning_node` parameter and the `std::optional`, and store `turning_` as a plain `scene::NodeId` that the constructor always assigns. The header comment should say it serves only the CPU benchmark. Callers that relied on the default keep the same behaviour, and any that passed `false` need a look.

To check the result, I run the probe under a display with OpenGL 4.6. The start-up line should be unchanged. For the ring section, the node count should match what the demo builds after beat 64: sixteen rings and E, with F gone. The frames-per-second figure should be steady across runs. If the count comes out at the start-up scene's size, the catch-up did not happen and the clock is not being carried across the two calls.